The window layout check misses two kinds of crowding that users see on screen. A matrix's column headings are checked only as one strip above the matrix, so a long heading can run into the next column's heading without any fault. A field's label is faulted only when it actually overlaps something, so a label that touches a check box or a field just above it passes, though the two read as one line. The check should report both, naming the window type, the element and the rule, and it should not fault headings that fit.

Today ShownElements collects each field, its label, static texts, boxes and matrices as Element records holding a name, a rectangle, a box flag and a part index. The label is placed as a rectangle ending six pixels left of its field and as wide as LabelWidth says. The checker then takes every pair of proper rectangles and faults those that overlap, with exceptions for two boxes, for parts of the same matrix, and for elements standing inside or clear of a box. A matrix contributes only one "headings" element, sixteen pixels tall and as wide as the whole matrix. Nothing checks one heading against the next, and a label that sits flush against its neighbour passes because the rectangles touch without overlapping.

For headings I add a separate rule rather than splitting the strip into one element per column. Per-column elements would overlap neighbours only if I made each as wide as its text, and the fault I want says how many pixels a heading needs and how many its column gives. That is clearer as a direct measurement. For each column of the matrix I take its cell rectangle. The room ends at the next column's left, or at the matrix area's right edge for the last column. I subtract the two pixels a heading is drawn in from its column's left, plus a minimum gap of four pixels between headings. Then I compare that with LabelWidth of the heading. Empty headings are skipped. If a column entry or its cell rectangle cannot be had, the loop stops, and a window without matrix areas returns at once. I call the rule where the matrix's headings element is built, passing the matrix's name, so the fault starts with the window type and the matrix.

For labels I mark the label elements with a new flag and give them a two-pixel margin in the pair check. When either element of a pair is a label, I grow the first rectangle by that margin before testing overlap. Adding the flag keeps the rule tied to labels and leaves other rectangles in the pair check with the plain overlap test. I exempt a label's own field by matching the name the label was given, the field's name plus "'s label". The label already stands six pixels off its field, so the margin would not reach it, but the exemption states the intent and covers any later change to that spacing.

One thing needs a look. The box and matrix-part exceptions still run after the grown overlap test. A label within two pixels of a box's edge therefore reaches the box logic, which probably judges containment on the stored rectangles. I should confirm it still reports sensibly in that case.

The existing fixtures for types 30 and 31 have to stay free of the new faults. The test asserts that no fault mentions the "OK" label and that type 31 draws no faults at all. If the margin trips something there, the fixture spacing is what needs to move, not the rule.

The test adds a window type 32, "Headings", with a scroll control and a two-column matrix. Column 0 starts at x 0 with the heading "Depreciation cost account", and column 1 starts at x 60 with "Objects". The test should pin down that matrix heading 0 is reported as running into the next column, with the full prefix naming the type, the matrix and the quoted heading. It should also check that no fault mentions "Objects", since the last column, measured against the matrix edge, fits.